The cursor paging benchmark builds against a test-only stub of the server view instead of the real server description. Its include comment says topology monitoring is not linked here. Tests elsewhere have the same dependency. The server view should now come from the real description type. The paging benchmark should also check up front that getMore selects only the server holding the cursor. If it does not, the benchmark should refuse to report numbers, because timings taken under wrong selection would be misleading.

Right now the benchmark pulls in server_info_stub.hpp. The comment next to that include says getMore picks its server by address and that topology monitoring, which defines the server view, is not linked here. The getMore and raw batch cursor tests also build `sdam::ServerInfo` straight from a `ServerAddress`, which only the stub allows. The real `sdam::ServerInfo` is built from a shared `ServerDescription`, so I can drop the stub and include sdam/description/server.hpp instead. In the tests I'll add a small `server_at(address)` helper to op_test_util.hpp that wraps an address in a `make_shared<const ServerDescription>`. The call sites then stay about as short as before. The benchmark has no such helper, so it builds the `ServerInfo` inline in the same way.

While I'm in `BM_Cursor_Paging`, I'll check what the benchmark depends on before timing anything. I'll build a `GetMore` probe over a `CursorInformation` with namespace shop.orders and the bench address. Then I'll run its `selection_criteria()->predicate()` against a `ServerInfo` for that same address. If the predicate rejects it, I call `SkipWithError` and return before `run`. The probe dereferences the optional and the predicate pointer without checking them. That is acceptable in a benchmark, and the unit tests already assert both are present. The negative case, rejecting some other address, stays pinned in the GetMore and RawBatchCursor tests. I'll also reflow the long baseline `BENCHMARK` registration onto several lines. Its arguments stay the same.